neutralfit only fits the neutral models (Ewens and Etienne) to a community. It gives no way to set them beside the usual species-abundance models or to see how well the fit reproduces the observed curves. I want an option that also fits the log-series, Poisson-lognormal, negative binomial, geometric series and broken stick models and reports all models together as log-likelihoods and AICs, with a CSV form as well. I also want an option that writes the fitted model's expected curves beside the observed ones to a CSV file. If any of this fails, standard output should stay empty.

At present main reads the community, runs the neutral fit and an optional bootstrap, and then prints. With --format csv it calls print_csv, and otherwise it calls print_text. Options holds the file, column, format, bootstrap count and seed. parse_arguments handles each flag in a chain of ifs that return true, and it reports a malformed flag through fail() with the usage string. Nothing compares the neutral fit with other abundance models, and nothing exports curves. A user who wants either has to redo the fit elsewhere.

I plan two flags. --compare is a plain boolean. --expected takes a file name, stored as a string that stays empty when the flag is absent. The model fitting and curve writing belong in their own unit, which I'll include as neutralfit_sad.h. That unit exposes sad_comparison returning a vector of ModelFit, print_comparison_text, print_comparison_csv and write_expected_curves. Keeping the SAD maximum-likelihood code out of the CLI file keeps main readable, and it lets the unit be tested on its own. The header and its implementation still have to be written and added to the build, so the build files need a look.

Ordering is the key decision. The current code prints as soon as the fit is done. If I printed the neutral table and only then ran a SAD model that throws, the user would get partial output together with an error. So I compute the comparison and write the expected-curves file before any printing. A failing model or an unwritable output file then leaves stdout empty, which matches how the tool already reports a bad file on one line with exit status 1. For CSV I considered appending the comparison after the neutral CSV, but a stdout holding two tables with different headers is awkward to parse. With --compare and --format csv, I emit only the comparison table, with columns model, df, loglik, aic, delta_aic and parameters. In text mode the comparison follows the usual report.

For parsing edge cases, --expected at the end of argv fails with a message that includes the usage, and an empty argument fails with its own message. Unlike --column, I check for emptiness after consuming the argument, so the error names the real fault. --compare returns the assignment's value, which is true. Both the help text and the one-line usage need to list the new flags. The help also describes the expected-curves columns (curve, x, observed, expected, lower, upper), the three curve kinds (class, octave, rank) and the rank band built from 999 draws.

Tests should pin down several things. CSV compare output is the comparison table alone, with the documented header. Text compare output contains the neutral report followed by the table. A failing compare or an unwritable --expected path leaves stdout empty and exits 1. --expected with no value, or with an empty value, fails with the messages above. The expected CSV has the documented header and the three curve kinds.